Tests, the timing tool and main() each wire up the application by hand: create the state and mode registry, build the main window, run its creation handler, show it, and create the start windows. These copies can drift apart, so a test may not exercise the start-up users actually get. Tests should start the program exactly as main() does. Each test should also fail by itself when a scripted answer goes unused or an unscripted prompt appears, without every test having to remember that check.

Today TestApp owns an AppState, a ModeRegistry and a unique_ptr<TForm1>, and its start() repeats main(): run FormCreate, then show the window, then createStartWindows. main() does the same with a frame-pointer lambda for QtServiceSet, and the timing tool does it a third time. I want one composed object that owns state, modes and the frame and has a start(). main() then parents dialogs to that object's frame, and TestApp just holds it. Inside TestApp, state becomes a const pointer to program.state and modes a reference to program.modes, so tests that use app.state-> and app.modes keep working. form turns into an accessor returning program.frame(). Call sites that used app.form.get() or app.form-> have to switch to app.form(). triggerAction's comment changes to say it returns false rather than failing the test.

The fake-service check moves into ~TestApp. That lets the per-test QVERIFY2(app.fakes.verify()) lines go, and the destructor's comment says what it enforces. The comment on withDataFiles drops "story" files. Whether story files are still copied needs a look in the source file. The frame's destructor should also clear state.frame so the service lambda never hands out a dangling parent. The tests should still pin down that mode switching keeps exactly one open flag and that stories go only to readers.